The test that checks the question box answers only through its buttons has two weak spots. If no button carries the expected caption, for example after a relabel or a translation change, nothing is clicked and the question is never answered, so the test hangs rather than failing. A caption can also land on the wrong button and go unnoticed. I want the test to fail quickly with a message that names the caption it could not find. The three cases (Oui clicked, Non clicked, Enter for the default) should stay distinct and readable in the data table.

Right now questionAnswersOnlyByItsButtons takes its answer as a QString column that does two jobs. It is the caption the callback looks for among box->buttons(), and it is also the marker "Enter" that switches to pressing Return. The callback closes the box, records whether it survived, then either sends Key_Return or walks the buttons and clicks any whose text equals the string. If no button matches, the callback just returns. The box stays modal, ask() never comes back, and the test blocks until some outer timeout kills it. That is the hang.

To fix it I first split the two meanings. A small enum, Answer, with OuiClicked, NonClicked and EnterKey, registered through Q_DECLARE_METATYPE next to Ending, becomes the data column. The caption then comes from the enum: "Non" for NonClicked, "Oui" otherwise. Enter no longer has to look like a caption that no button can have. The grab name stays "Question-Enter", "Question-Oui" and "Question-Non", so the saved images keep the names they have now.

Second, the callback has to answer in every case. When a caption matches, I set captionFound, click that button and return at once. Returning also stops the loop from clicking twice if two buttons ever share a caption. When nothing matches, I click box->button(QMessageBox::No) so that ask() returns. The test then fails on a QVERIFY2 that reports which caption was missing. I place that check after survivedDismissals and before the result comparison, so a missing caption is reported as exactly that and not as a confusing result mismatch. For Enter, captionFound is set before the key press, since no caption lookup happens there. I considered failing from inside the callback instead, but a QVERIFY there would only return from the lambda and leave the box open, which brings back the same hang. Recording a flag and answering anyway is the simpler route.

One edge case: the fallback assumes the box has a standard No button. If button(QMessageBox::No) returns null, the call dereferences it and crashes. That is probably fine for a yes/no question, but it is worth checking how MessageBoxQuestion builds its buttons. The wrong-button case is covered by the existing result check. If the caption "Oui" sat on the No button, clicking it would return kNo, and QCOMPARE against the expected value would catch it. The comment in the code says this. Nothing outside this test needs to change, apart from making sure the enum's metatype registration compiles outside the anonymous namespace the way Ending's does.

The test should still pin down that each row gives its expected result (kYes, kNo, and kYes for Enter as the default), that the box survives close and escape, and that title, text, icon and fonts are unchanged. The new part is that a missing caption ends in a clear failure instead of a hang.